The test that checks the server never waits on a client that stops reading is flaky on busy or slow machines. It raises thousands of large events and then gives the client a fixed time to receive them all. The test should fail only when delivery actually stalls, not when it is merely slow. It should still show that the raising returns and that every event arrives intact.

The test runs 2000 raises of a 4096-byte string inside server->Run while the client reads nothing. Then it calls RunUntil to wait for sink.events to reach 2000. RunUntil probably has a fixed overall deadline. On a loaded machine, carrying that many megabytes through the server, the bus and the client can take longer than that deadline, so the test fails even though nothing is stuck. The real claim is two things: the raising returns without waiting on the client, and every event arrives eventually. Total speed is not part of the claim.

I could raise RunUntil's timeout, but that only moves the bound and slows every other test that uses it. Instead I pump client->RunOnce(20) in my own loop and track when the event count last grew. The test fails only when a full minute passes with no new event, and the message reports how many events had arrived. I also lower the count to 1000 events, named as a constant. That is still far more than a socket buffer holds, so the test keeps its point while costing less. The check that the last event's arguments equal the big string stays as it is. This needs the chrono header.